When the system register dialog is opened without a sound player supplied, it has no way to play sound events. It should fall back to the platform's real sound events, both for the label list and for playback. Callers that pass nothing should then get working sounds, while tests can still inject fakes.

Today the TfrmSystreg constructor fills in only some missing services. A missing soundLabels falls back to the free function SoundEventLabels(), and pickFontName and runModal get defaults too. A missing playSound is left empty, so a caller that does not inject a player gets no playback. I am moving to a SoundEvents class that offers a static labels() and an instance play(alias). The dialog owns one through a unique_ptr, m_sounds, created only when no player was given. The lambda captures the raw pointer.

Declaration order matters. m_sounds is declared before m_services in the header, so the captured object is destroyed after the services that refer to it. A forward declaration of SoundEvents in the header keeps the include out.

The test fixture always injects playSound, so the fallback should never be built there. A test should still pin down that played records the alias instead of real playback. Separately, the fixture now builds its own SpeechService from a fake backend script and resets it after the dialog.